The main window does not reliably reopen where the user last left it. When it is moved and the program is closed, the next start (and every later one) should show the window at that same position and size, without the user placing it again.

A test already checks that window and text settings go to the registry and come back, but nothing pins down the position round trip across several starts. Probably the saved position is being lost or shifted somewhere between the show, the restore and the save on close. One cause could be that the position is read before the window is shown. Another could be that the frame offset gets added on each save. Either way, the window would creep or fall back to the default. I need to check how TMainForm stores and restores its geometry, and fix the spot where the move is lost.

The test should build the form three times from the same services. It shows the form and drains events each time, and it moves the window to 100, 120 only on the first run. Each run should find the form at that point with the 800 by 600 size, and then reset the form so the close writes the settings. Running it three times catches drift that adds up on each start, not just a failure to restore once.